When a synchronous sound plays, the user interface blocks until the sound finishes or a deadline passes. During that wait nothing else gets done, so incoming network data piles up unprocessed. The wait should keep letting such routine work run every few milliseconds.

Right now waitUntilPlayed loops while the device still has queued audio, is still in SDL_AUDIO_PLAYING, and the deadline has not passed. The deadline is the playing time plus one second. Each pass only sleeps 5 milliseconds, and after the loop it sleeps one more buffer time. Since the caller is the user-interface thread, anything that normally runs there, such as reading what the network delivers, stalls for the whole sound. A long synchronous sound can therefore hold off network input noticeably.

Making the playback asynchronous would change what sndPlaySound promises callers, and the player should not know about the network. Instead I give it an optional callback, settable from outside, and call it once per loop pass before the sleep. An empty std::function must simply be skipped. The callback runs on the waiting thread, so it should probably not start another synchronous sound. The header needs <functional>. A test should check that the callback runs repeatedly during a wait, and that waiting without one behaves as before.